When I open a file that can't be read, the editor loses the document I was working on. Its name and modified state are gone, and the screen is reset before the error appears. Opening at startup has the same problem. Changes I make in the embedded style preferences also don't mark the document as modified. Values still waiting in those controls can be left out of what gets saved.

Today OpenAtStartUp sets currentFile_ and then calls OpenFile directly. For a missing last file it even has to clear currentFile_ again. Open goes through ResetScreen before anything is read, so a refusal from LoadDocument only shows up after the old document is already gone. Another part of this work adds OpenDocument(path). It first loads into a probe document, shows the refusal, and returns false without touching currentFile_, the screen or modified_. So startup should call OpenDocument for both the command-line file and the last file, and keep the last path in a local. That way currentFile_ is never set for a file that isn't there, and the missing-file message just takes its name.

For the style tab, TStyleDlg now emits edited when a user action changes the prefs. I'll connect that to MarkModified where the dialog is embedded. Margins, options, alignment and transparency only commit at a commit point, so StoreScreen also calls CommitShown when styleDlg_ exists. A size that isn't a whole number makes CommitShown raise ConvertError. How StoreScreen's callers handle that still needs a look. Tests should cover four things. An unreadable file keeps the previous name and modified flag. A missing last file shows the message and leaves currentFile_ empty. A style edit marks the document modified. A pending margin edit reaches the saved file.